The program settings window probes COM1..COM4 one after another by opening each port in turn. A driver that hangs on open can freeze the window. A name that points at something other than a serial device is reported vaguely. The tooltips only give the bare device name. The window should test all four ports without ever hanging and mark a hung port as not responding. A path that exists but is no serial device should show as not found. Each option should say which device it stands for and how that device was chosen.

Right now frmProgramSettings::DetectComPorts takes the link's MSComm, sets CommPort, opens the port and closes it again, once per port, all on the UI thread. When one open blocks, the whole dialog blocks. The tooltip comes from DeviceName, which says nothing about the adapter or why it was picked. Since PortMap now hands out COM numbers from the system's port list and from settings keys, the dialog should show PortMap's description. I'll add a virtual DescribePort that defaults to "COMn: device", so fakes and Windows still work.

The probing should belong to the comm object, not the dialog. A TestPorts method returns four results, each an error number plus text. The base version keeps today's sequential open and close, and falls back to kErrOther if an open fails without an error number. A real port can override it to run each test under a time limit, and one that runs out reports a new kErrNotResponding. A second new code, kErrNotADevice, covers a regular file or a folder given as a device. The dialog maps it to "(not found)", maps not-responding to "(not responding)", and appends any error text to the tooltip. OpenErrorReason needs wording for both new codes. The doc comment has to say the port must be closed and that CommPort ends at 4. Tests should check that TestPorts on FakeComm reports per-port errors, and that the base version leaves CommPort at 4.